The by-elevation report of picture counts is slow on studies with many species. For each species it walks the whole picture count table group by group, even though that table keeps all species of one group together, so every species costs a pass over nearly the entire table. On large studies this makes the report noticeably slow. It should produce exactly the same report and console output as it does now, one species per line in the same order with the same totals, but read the counts much faster, for any number of species.

Right now `groupsByElevation` keeps one `slice` sized `(NGROUPS + 1) * years * 12`. For each species `s` it fills that slice with `PICCOUNT(g, s, y, m, kind)` over every group, year and month, and the `count` lambda reads from it. The comment already names the problem: PICCOUNT keeps the species of a group together, so one species' counts lie in a thin strip in each group's block. Copying them one species at a time means a jump across the whole table per species, and the table is passed over once per species.

My fix is to fill a batch of neighbouring species in one pass. With `kBatch` set to 16, the slice grows to `perSpecies * kBatch`. For each group I walk the species of the batch in turn and write each one's years and months into its own slot, so the reads stay within a run of neighbouring species. Refilling happens at `s == 1` or when `s` reaches `batchFirst + kBatch`. After that a `current` pointer moves to the slot for `s`, and `count` reads through it, so the rest of the loop body stays as it is. I choose this over reading the whole table for every species at once because memory stays bounded at sixteen species' worth, while the number of passes over the table falls by that same factor.

The edge cases: the last batch can be short, so `batchLast` is capped at `NSPECIES` with `std::min`, and slots past it hold leftover data that are never read. Group index 0 is never written, as before, and stays zero from the initial fill. If `NSPECIES` is zero the loop never runs. The slot offset `s - batchFirst` must stay below `kBatch`, which the refill condition ensures.

Alongside this, `putInt` moves into the header as an inline function, since the picture list writes twelve of these fields per line. Its formatting has to stay the same: digits two at a time, then the sign, and asterisks when the number does not fit. The header now needs `<cstring>` for that. A test should compare this report byte for byte against the current output for species counts below 16, exactly 16, 17, and a few full batches plus a remainder, and check that totals and zero-trap-day months come out unchanged.